The command line can now make playlists for other readers: entries relative to a music server's folder, one playlist for an album split into disc folders, and a chosen path separator. These choices are lost between runs, though, because the settings file neither stores nor reads them. Keep them in the profile so they survive a restart, and leave files untouched when nothing was chosen.

LoadSettings reads the "extended" section into Options: order, cache and prune. SaveSettings writes each key only through stored(...), so a setting still at its default stays out of the file unless that key is already there. Options now has RelativeTo (empty means the path mode decides), MergeDiscs (default false) and Separator (default spNative). Without profile support, a user who picks them in the program has to give them again on every run. I'll follow the existing pattern. relativeto is read as plain text with an empty default. mergediscs goes through ReadBool with false. separator goes through ChoiceOfSettingsWord on kSeparators, which I expect maps an empty or unknown word to the first entry, spNative; that mapping needs a check. On save, each key is guarded by its non-default test: a non-empty RelativeTo, MergeDiscs being true, and Separator not being spNative. The separator is written with SettingsWordOf.

Edge cases: clearing RelativeTo after it was stored must write an empty value, and I assume stored() handles that because the key already exists. A separator switched back to native must write the native word. The test should check that none of the three keys appear in an untouched file. It should check that "separator=backslash" is written and that all three values load back. It should also check that switching them back restores the defaults. The xspf form word also belongs in that test.